The GUI tests build a structured port object field by field just to say "run on the simulator", and this drifts from how the desktop program is actually started. Tests and the benchmark should instead name the port as a --port string, the way users give it on the command line.

Today the GUI test rig takes an optional PortSpec and hands it straight to MainWindowSetup::portspec. Each test fills in kind, simchip and path by hand: Sim, FtdiSim with "none", or Ftdi with a missing cable name. The main window setup is moving to carry the port as the command line gives it, an optional string that has already been checked, plus ftdipins as a string. StartOptions now comes from the shared CommandLineOptions. So the rig has to follow. It should take an optional std::string port and store it in setup.port, and its comment should say this is a --port value for this run only.

I keep the rig's openable list, stop signals and clock wiring as they are. Only the port parameter changes. Its default stays nullopt, so the rig still gets the simulated serial adapter. The call sites change to strings like "sim", "sim:" plus an image path, "ftdisim=16F877A", "ftdisim=none" and "ftdi:QM-NO-SUCH-CABLE". The existing tests, such as the wrong-chip and absent-cable cases, should still see the same status texts and error boxes through those strings. That also checks that the main window parses each form the way PortSpec used to be filled in.